The POSIX file layer has two copies of the same retry loop, one for reading and one for writing. Each splits the count into chunks, retries after EINTR, stops when a call moves nothing, and reports how many bytes moved before a failure. Because the two copies are separate, a fix made to one can easily miss the other, and the read and write paths would then start treating short transfers differently. I want one loop behind both paths. Behaviour must not change, including the simulated full disk in fuzz builds, and the comment should state exactly when the loop stops.

Today `PlatformRead` and `PlatformWrite` each run the same loop. While `done < count`, they take a chunk capped at 0x40000000 bytes and call read(2) or write(2) at `bytes + done`. On a negative result they go round again if `errno` is EINTR; otherwise they set `*transferred = done` and return false. A result of 0 breaks out of the loop, and anything else is added to `done`. At the end they store `done` and return true. The only real differences are the system call and the constness of the buffer. Under `TARNWICK_FUZZ_EXIT`, the write path also checks the run's write budget first.

I'll pull the loop into a file-local template. It takes the count, the out-parameter, and a callable that is given the current offset and the chunk size and returns the `ssize_t` from the call. Each platform function then passes a lambda that captures its descriptor and its typed pointer. That keeps `char*` and `const char*` apart without casts, and avoids a runtime flag or a function pointer that would have to smooth over the two signatures. A template with a lambda also inlines, so the hot I/O path gains no indirection.

The fuzz block in `PlatformWrite` has to stay ahead of the shared loop. It probably shortens the write to model a full disk, so whatever count it leaves is what the loop should receive. Edge cases stay as they are. A zero count returns true with nothing transferred. EINTR is retried without advancing. A zero-length move ends the loop early and still succeeds. A hard error reports the partial total. I'll reword the comment so it lists the three ways the loop stops. Tests should pin down short transfers being resumed, EINTR retries, end of file stopping a read short with success, and a failure reporting how many bytes moved before it, for both read and write.